glTF files that use KHR_draco_mesh_compression are refused today: the reader treats the extension as one it cannot read, so any file that requires it fails with "it requires the extension KHR_draco_mesh_compression". Many real-world assets are Draco-compressed, so users cannot load them. When the engine is built with the Draco library, these primitives should load like any other: same positions, normals, texture coordinates and node transforms. The decoding must stay within the same vertex budget as plain files. Builds without the library should keep refusing such files with the current message.

Right now geometryExtension lists KHR_draco_mesh_compression unconditionally, so a file that requires it is refused before any mesh is read. The reader decodes accessors itself. It keeps a file-local componentBytes table, checks each accessor against its buffer view, and caps accessors that have no view at kMaxGltfZeroElements. A Draco primitive's accessors give type, componentType and count but often have no view, or one that should not be read. So the view checks must not apply to them, and the reader needs to know that an accessor is "shaped" even if it is never read plainly.

I keep the Draco library behind a small interface in this shared header, so the glTF reader does not include Draco headers. The interface is dracoAvailable() and decodeDraco(). The caller lists the attributes it wants with DracoWanted: the unique id, the number of components, the normalized flag, an output buffer and a name for diagnostics. decodeDraco must be given the expected point count and index count, so the vertex budget is paid from the accessors before anything is decoded. It refuses streams that hold different counts, more than kMaxDracoAttributes attributes, or more than kMaxDracoBytesPerPoint bytes of attribute values per point. The decoder converts quantized or integer attributes to floats, so the component table moves into the header as gltfComponentBytes. gltfComponent is added beside it and reads one component through memcpy, which avoids unaligned access. Signed normalized values are clamped to -1, so that -128 and -32768 map to -1 as the glTF spec says. That is why I include algorithm and cstring. geometryExtension then refuses the extension only when !dracoAvailable().

Tests run under VALDRIN_DRACO. They should check a square encoded with both the sequential and the edgebreaker codings, with quantized positions, and with a node translation. The encoder may reorder points and faces, so triangles are compared as a sorted set, with each triangle rotated to start at its least corner. Each vertex must also keep its texture coordinates and its normal. The refusal test for Draco stays only in builds without the library. An EXT_meshopt_compression refusal is added so that path is still covered.